The command-line programs, tq540ctl and the simulator tq540sim, should run on a machine that has no display libraries, such as a server or a build box. They should need only Qt's core library and never Qt Gui, Widgets or DBus. Callers that don't care about transfer progress should not have to write their own do-nothing observer.

The device test here drives the simulator by hand. It sets `Port` and `TargetID` on an `m::tLink`, calls `m::OpenLink`, `m::SelectSpeed` and `m::CloseLink`, then checks `SpeedFound` and the serial number. The transfer code, probably including `TransferDriver`, needs to move somewhere the command-line programs can link without pulling in display libraries. So I'd rather this test go through `TransferDriver(link, {}, observer).run(TransferKind::Test, 0, 0)`, which is likely the path tq540ctl itself takes. It should still return `m::LINK_OK` and leave `SpeedFound` and the default serial 1000001 as they are now. The empty image and zero bounds are fine, since I expect a test transfer not to touch the image, but I still need to confirm that. The test includes `transferdriver.h` directly.

The benchmark defines `Silent` only to override `stageChanged` with an empty body. If `TransferObserver` itself has no-op defaults, a plain `TransferObserver unseen` does the job in both places, and no caller needs a throwaway subclass. The install test should run `ldd` on the installed tq540ctl and tq540sim. It should require `libQt6Core` and forbid `libQt6Gui`, `libQt6Widgets` and `libQt6DBus`, so any future dependency that creeps back in is caught.